The duplicate-task purge can report success when it never actually read the task table: if loading the stored tasks fails, it sees an empty list, finds no duplicates, and returns as if all was clean. A failed read should make the purge report failure.

In deleteSuspectedDuplicatedTasks, the result of getAllTasksInDB() goes straight into groupsOfLookAlikes. A failed read probably returns an empty TaskList, which is indistinguishable from a database with no tasks. groupsOfLookAlikes then finds no groups, the loop does nothing, and the function goes on as though nothing needed deleting. The only early false comes from a cancelled grouping, not from a bad read.

Changing getAllTasksInDB to return an optional would touch every caller, so I'd rather watch a per-thread failure counter on RecordStore. I read failedStepsOnThisThread before and after the fetch and return false if it moved. That needs a new include. A per-thread counter keeps failures on other threads from tripping this check, but this only works if RecordStore really bumps the counter on every failed step; that still needs a look. A test should force the read to fail and check for false with nothing deleted, and check that a truly empty table still gives the old result.